The JPEG reader refuses a picture only after more than 500 scans, yet real encoders write at most a few dozen. A hostile file below that mark still makes the decoder go over the whole picture hundreds of times. The cap should be much lower, around 100 scans. The refusal message should keep stating the real limit, and the tests should follow the new limit.

Today the decoder's progress callback, StopAtTooManyScans, compares input_scan_number against a file-local kMostScans of 500. Once that is exceeded it flags tooMany and jumps out. The user-facing kPictureTooManyScans text separately hard-codes "500". Because the number lives in two places, lowering it risks the message going stale. So I am moving the limit into the header next to the message as kMostJpegScans = 100 and changing the text to say 100. I am also adding a static_assert tying the constant to the stated value, so a later edit to the constant breaks the build unless the assert is updated too. The callback then reads the shared constant.

The hostile-JPEG test has to move with it. A file with the last scan repeated 600 times is far past any sensible limit, but the readable case of 100 repeats probably pushes the total scan count past 100 now. I am switching to 150 repeats, which must be refused with kPictureTooManyScans and an empty bitmap, and 50 repeats, which must still read cleanly. That keeps both sides of the limit pinned.